The fake compare view and the fake find view used in the presenter tests each carry their own copy of the same test state and helpers. Both hold the selected tab, the per-list current rows and the tab captions. Both also have a helper that joins the captions with "|" and one that reports the tab and current row as text like "FC 8". The two copies can drift apart. There should be one shared definition that both fakes use, and the tests should read the same as they do now.

FakeCompareView and FakeFindView each declare `tab` (starting at form::kInfoTab), a `rows` array of optional row indices sized kPageListCount, and a `captions` array sized form::kTabCount. They also share two helpers. `shownCaptions()` joins the captions with "|". `at()` returns "End_TW" for form::kEndTwTab, returns the caption and the row (or "-") for any tab found in kPageLists, and returns "Info" otherwise. The two copies are identical today, so the job is only to stop duplicating them.

I'll move these members into a small test-only base class, test::TabsAndRows, in its own header, and have each fake inherit it next to its view interface. I prefer a mixin to a free helper function because the overridden view methods in each fake read and write `tab`, `rows` and `captions` directly. Inherited public members keep those bodies and the test assertions unchanged. The members the fakes do not share (barShown, target, described, count, value, timer, answer, scrolled in the compare fake; status, log, mutex_ and posted_ in the find fake) stay where they are.

The header needs form, PageListInfo, kPageLists and kPageListCount. It probably pulls these in through ModelPages.h, which I should check. I also need to make sure the names do not clash with any other base. The existing tests that check `at()` strings and `shownCaptions()` output should pass as they are, and that is the regression check.